The champion-insertion tests never cover a new score that only just makes a full list of ten. In that case it should take the last place and push out the lowest entry, without disturbing the entry above it. That boundary needs a test so an off-by-one cannot slip through.

The existing cases in this test check that a new score goes below equal scores and above the first lower one. One inserts 5 into a list whose low end is zeros and expects it at index 2. Another uses a full list ending in two 1s and expects a further 1 not to qualify. None of them puts the new entry at the very end of a full list. That is where shifting mistakes tend to hide. The insert could overwrite the ninth entry, leave the old bottom score in place, or refuse the insert because the target index is the last one.

I add a full list of 90 down to 0 and insert "BOT" with 5. I assert with ASSERT_TRUE that insertChampion accepts it. Then I check two things with whole-Champion equality, so both initials and score are compared. Index 8 must still hold the entry scored 10, and index 9 must now be BOT with 5, which means the 0 has dropped off. I probably don't need to change insertChampion itself, but if this case fails, its shifting bounds need a look.